When record pruning cannot delete a record, for example because the file is immutable or permission is denied, it silently skips it and moves on. Nobody learns why the directory still holds too many records. Pruning should report which file it failed to delete and the error. Separately, a record's start time during the repeated hour at the end of summer time can order it wrongly for pruning. That should be fixed too, so the oldest records go first.

Right now `DeleteSurplus` unlinks each chosen trusted file. It counts a success, erases the name from the index on success or ENOENT, and otherwise drops the failure, so errno goes nowhere. I want an optional `TriedFn` callback, defaulted to empty, so existing callers keep compiling. It hears of each tried deletion with 0 on success or the errno on failure, but not ENOENT, since a file already gone is not worth telling of. I have to capture errno right after `unlink`, before `Erase` or anything else can clobber it. The passed-over set already ensures a stuck file isn't retried, so the next chosen record still goes. The prune caller probably needs to fill the report's failed list from this callback. A test should make one file undeletable, check that exactly one other file is deleted, and check that the report names the stuck file with EPERM or EACCES.

For the index, the entry's startTime should not be the raw header value. I'll pass it through `RecordPruneTime` together with the file's mtime seconds, so two records in the repeated hour can be told apart. Tests under a swapped TZ should pin that ordering down.